Wide antialiased strokes, around 60 device pixels or more, make the paint engine pass their edge spans to its pooled thread and wait on it, which costs more than drawing them. Painting such a stroke should stay on the calling thread and give the same picture.

The header already has paintInShortBands, which splits tall fills into bands of device rows so each fill stays under the engine's hand-off point. That does nothing for strokes. An antialiased stroke makes roughly one span per pixel along its edges. Once a fill reaches about a hundred spans the engine sends it to the pooled thread, so a 60-pixel stroke gets sent there and a 40-pixel part does not. Cutting it into rows would not reduce the span count. Cutting it into narrow vertical columns does. So I'm adding a companion function that takes a column width in device pixels. It maps the bounds to device space, clips the painter to each column in turn, and passes the column to the callback in the painter's coordinates.

A width of 0 means "draw once, unchanged". Any transform beyond plain scale and translate should also fall back to a single draw, because columns in device space would not map to rectangles. One catch is that the engine may shade pixels a level or two differently where a column cuts a stroke. The comment has to state that, and any test should allow that tolerance at column seams rather than expect exact equality. Callers will want a way to skip pieces that fall outside a column, probably a windowed companion to strokeInPieces.